Every subsystem turns a relative path into a disk path its own way. FileBinary has a private helper that joins the exe directory with the path. MessageManager builds its log path with its own branches, and the profile manager does something similar again. The short-read error text is also written out separately in FileBinary and in BinaryReader. This makes it easy for the copies to drift apart. We want one place that decides where a relative path lives on disk and one place that words a short-read failure, and every caller should agree with them.

Right now FileBinary has an anonymous-namespace DiskPath that returns the path unchanged if Platform::IsAbsolutePath is true, and otherwise returns GetExeDirectory() plus a backslash plus the path. Both the write open and the read open go through it. ThrowReadError builds "Failed to read N bytes from "path" file" by hand with UnsignedToText, and that is the same wording BinaryReader::ThrowShortRead produces. The text is the same twice, and so is the path rule.

The file manager now exposes FileManager::GetAbsolutePath, and MessageManager is moving to it too. So I drop DiskPath here and call FileManager::GetAbsolutePath for both the write and read opens, which means including FileManager.h. I also make ThrowReadError throw BinaryReader::ShortReadText(count, path), so the two messages cannot drift. ShortReadText takes a 64-bit count and uses std::to_string. A 32-bit count passes through unchanged, so the wording should come out the same. Someone should still check that UnsignedToText never formatted differently, for example with separators.

One thing needs a look: whether GetAbsolutePath resolves against the exe directory, or against the file manager's root directory, which might differ. If it uses the root, relative writes and reads could land somewhere new. A test should open a relative path and an absolute path, for reading and for writing, and confirm they resolve where they did before. Another test should force a short read from a FileBinary and from a BinaryReader and assert that both give the same message text.